DevToolsDocument builds the same Runtime.evaluate request in two places: once in evaluate() and once in click(). Both send the expression in our isolated world (by uniqueContextId), ask for the result by value, and keep it silent. Only the userGesture flag and the handling of the reply differ. Any future change to these parameters then has to be made twice, and the two copies could drift apart. Behaviour must stay exactly as it is.

Today evaluate() first checks alive(), then builds the parameter object. The object holds expression, uniqueContextId, returnByValue true, silent true and the caller's userGesture. It calls m_connection->call with "Runtime.evaluate" and m_session, and then maps Error, SessionGone and Closed failures to the context being gone. click() drops blocks, checks alive(), and builds the same object by hand with userGesture true. It then treats CdpFailure::Dialog as a completed press, because a dialog holds the answer back. That difference in reply handling is why click() can't simply call evaluate(): evaluate() returns an optional value and hides which failure happened, so the Dialog case would be lost. So I'm adding a private helper, run(), which only builds the request and returns the raw CdpReply. evaluate() and click() keep their own alive() checks and their own reply interpretation.

The helper goes in the header next to evaluate(), with a short comment, since alive() stays separate from it. The cdp connection file is also getting its bracketed-IPv6 host logic folded into one helper. That is an unrelated small cleanup of the same duplication kind. There should be no behaviour change. A test should pin down that a click still succeeds when the page's click handler opens a dialog. It should also check that an evaluate against a lost context still reports the context as gone. Finally, the request params (userGesture true for clicks) should stay identical to before.